Searching the disk for the template files is slower than it needs to be. Today every folder the search enters costs several stats plus a file-system query: one stat for the visited test, and more in the system-folder test, which also stats /proc, /sys and /dev again each time. On large trees this adds up. The aim is to skip system folders and folders already walked with roughly one stat per folder and the same results as before.

SearchFolder now calls IsSystemFolder(folder) and then visited.FirstVisit(folder). IsSystemFolder runs IsSkippedFileSystem on the path, which is probably a statfs. It then stats the folder and stats /proc, /sys and /dev one after another. FirstVisit stats the folder again. That is several system calls per folder, almost all of them repeating earlier work. A file system's type belongs to its device, and the identities of /proc, /sys and /dev do not change during one search. So the VisitedFolders object can learn both as it goes. I am folding the two tests into one method, Enter, because a separate caching IsSystemFolder would have nowhere to keep state. Renaming FirstVisit makes the new meaning visible at the call site. I am also pulling the /proc, /sys and /dev lookup into a shared helper so that IsSystemFolder stays the same for its other callers.

The Windows stub needs the same rename and still returns true. Edge cases: when the stat of the folder fails, FirstVisit used to return true. Enter should instead fall back to !IsSystemFolder(path) so that behaviour matches the old call site. Devices whose file system is skipped are cached as skipped even for their first folder. A folder that is a system folder must never be added to seen_. Tests should pin down the following: the same folder reached through two roots or a link is walked once; /proc, /sys and /dev are refused; a folder on a skipped file system is refused every time, not only the first; and a path that does not exist is still entered.